Trailing comments in the FormListData struct are lined up at an arbitrary column, with runs of extra spaces that don't match the project's formatter. Other headers get the same cleanup. The layout should be what the formatter produces, so reformat runs leave it alone and real edits stay easy to review.

The FormListData fields carry trailing comments padded out to one column across the whole struct. The formatter does not align that way. It lines up comments only within a run of consecutive commented lines and breaks the alignment at any field without a comment, such as hBar, firstVisible and frame. So hasHBar gets a single space before its comment. The block from hasVBar to current aligns to its own widest declaration, and autoRows to lineHeight aligns to theirs. Until this is fixed, every formatter run on the file produces spurious whitespace churn.

I'll apply the formatter's output rather than hand-tuning columns, since hand alignment is exactly what drifts. Nothing semantic changes: field order, types and comment text stay identical, so struct layout and every user of FormListData are unaffected. The same treatment applies to the other headers and sources being swept, where long signatures get wrapped and short case bodies get joined. No behavioural test applies. The check is that the code builds unchanged and that a formatter run afterwards reports no differences.